The document class keeps its own private table of command ids: tools, directions, colours, the brick list, the edit, file and print commands, and a few view toggles. These duplicate the ids that the menus, accelerators and toolbars are built from. Nothing ties the two lists together, so a renumbered or added menu item can quietly stop reaching its handler. I want the document, its message map and its tests to use the same ids as the resources, so there is one place to change. Every command must still do exactly what its menu item says.

Today the document header declares a `doc_id` namespace of constexpr values: `kToggleTool` 500, `kToolSelect` through `kToolErase` 600–603, `kDirectionFirst`/`kDirectionLast` 604–611, `kColorFirst`/`kColorLast` 612–623, `kBrickList` 626, the standard edit and file ids in the 57600s, and the 32771+ block for select all, duplicate, group and the rest. It also defines `kBrickListSelChange` as 1, standing in for the list box notification code. The message map in the document source and both document test files route everything through these names. The header comment also refers to the document's notification sender only by the bare number 102, and the tests compare against `CDizadoDoc::kNotifyId`.

The problem is duplication, not behaviour. The resource side already names these commands, with names like `IDM_EDIT_UNDO`, `IDM_TOOL_SELECT` and `IDM_COLOR_FIRST`. The header's copy is a second source of truth that has to be kept in sync by hand. I'll make the document header include the resource id header and delete the namespace. The message map and the tests will then use the `IDM_*` names directly. For the list box notification I'll use `LBN_SELCHANGE` from the controls header instead of a private 1, and the document's sender id becomes `NOTIFY_ID_DOCUMENT`.

I could keep `doc_id` as a thin alias layer over the `IDM_*` values. That would still leave two names for each command, and readers would keep wondering which one is real. Dropping it outright is cleaner. One range needs care. The direction handler was registered over `kDirectionFirst`..`kDirectionLast`, and I'll express that as `IDM_MOVE_BACK_LEFT`..`IDM_TURN_RIGHT`. That only works if those two resource ids are the first and last of the eight direction commands, which are probably 604 and 611. I need to check the resource header. The command-table test still lists 604 through 611 as literal rows, so a mismatch would show up there. Likewise `IDM_DUPLICATE`, `IDM_SELECT_ALL`, `IDM_SELECT_NONE` and `IDM_PRINT_PREVIEW_PLANS` must carry the same values the old constants had.

The old header notes that `kFileNew` and `kShowBaseplate` double as the views' update hints. The views probably still use those `doc_id` names, so they need a look and need to move to the resource names. Anything else that says `CDizadoDoc::kNotifyId` or `doc_id::` will stop compiling, which is helpful here, because the compiler will find each remaining use. The test sources that compare against `LBN_SELCHANGE` or the notify id need the controls header.

In this command-table test the change is mechanical. The `UndoItem` helper queries `IDM_EDIT_UNDO`. Each row's first and last ids, apart from the literal 604 through 611 rows, switch to the matching `IDM_*` names. The lambdas compare the current tool against `SHORT(IDM_TOOL_SELECT)` or `SHORT(IDM_TOOL_NEW_BRICK)`, and the colour index against `id - IDM_COLOR_FIRST`. The undo round trip at the end routes `IDM_EDIT_UNDO` twice and skips rows whose own id is the undo id. The states, expected undo texts and model strings stay as they are.

The test has to pin down that renaming changed no numbers. This table already walks every id in each row's range, checks the handler, the enabled state, the undo text and the resulting model, and collects the ids into a `covered` set. If it passes unchanged apart from names, the resource ids line up with what the handlers expect. I'll also confirm the direction test still iterates exactly the eight direction commands, and that the colour test's `IDM_COLOR_FIRST + 5` still lands on colour index 5.